Our test sources cannot be compiled together in one merged translation unit. File-local helpers, and things like using-directives, from separate test files end up sharing one scope and clash or leak into each other. Each test file should keep its helpers to itself so combined builds work. Ordinary per-file builds must keep working too.

In this file, FailingJoinOfTwo and WaitFailedLines sit in an anonymous namespace that closes before the TEST. That works when each file is its own translation unit. When several test files are merged into one, though, all of their anonymous namespaces become a single namespace. Two files that define a helper with the same name then collide. A file-scope using-directive, such as the chrono_literals one in the ManualResetEvent test, also spills into every file merged after it. Renaming helpers one by one across dozens of files would be fragile, and the next new file could collide again.

So in every test file I replace any anonymous namespace with a named one, KVR_UNITY_ID, and extend it to the end of the file so the TEST bodies sit inside too. The tests then still reach their helpers unqualified, and the using-directives stay scoped. This only works if KVR_UNITY_ID expands to a name that is distinct for each file. I still need to check that the build defines it for every test source, including ordinary non-merged builds, or compilation fails. The test names stay the same, though the test classes they generate now live inside that namespace. A check should build both ways and confirm that each test, such as TeamJoinReportThread.FailedJoinIsLoggedOnlyWhereTheOperationReportsIt, is registered and runs exactly once.